When the wireless server runs behind a load balancer that speaks the PROXY protocol, each handheld shows up under the balancer's address. Logs, client titles and the address checks all name the balancer. The server address told to a handheld is the server's own local one, not the one the handheld actually connected to. Connections from balancer addresses listed in ProxyNetworks should be known by the device's real address and should report the address the device reached. A PROXY header from any other address should close the connection with a clear log line, not be read as a broken message.

Right now the client stores the socket's peer address in m_peerAddress when AttachSocket runs. GetAddress asks the socket for its peer again each time. ServerAddressText falls back to the socket's local address when the server listens on every interface. Behind a balancer, all of these describe the hop between the balancer and the server, not the handheld. The server side will read the PROXY header before a client exists, so the client needs a way to be told where the connection really comes from.

I plan to pass a small origin value into AttachSocket: the device's address, the balancer's address and the address the device reached. It gets a default, so direct connections and any other callers work as before. When Device is empty it is filled from the socket's peer. The origin replaces m_peerAddress, and GetTitle keeps using it after a disconnect. GetAddress now returns m_origin.Device while the socket is open, and an empty string once Handle is below zero. That keeps the old meaning of an empty address after close, which GetTitle relies on for its fallback. ServerAddressText prefers Reached when the configured address is empty or 0.0.0.0, and falls back to the local address only when no balancer supplied one. I considered reading the header inside the client. I rejected that because the limits and the network checks have to run on the device's address before any client is admitted.

There is also the other direction: a balancer that is not listed in ProxyNetworks still sends its header, and the client reads it as a message header. So in DoReadData, once the first header fills, I check the raw header bytes with LooksLikeProxyHeader. If they match, I log that a PROXY header arrived from an address outside ProxyNetworks, and I close the connection. The check runs only when MessagesIn is zero and the Encoder is off, so a real message later in the session, or encrypted bytes, are never mistaken for a header. Its only input is the header-sized prefix, so it has to recognise both the v1 text form and the v2 signature from that many bytes.

Tests should cover these cases. A v1 and a v2 header from a ProxyNetworks address gives a client that carries the device's address in its title and in the address checks. A v2 LOCAL header closes quietly. A header from outside ProxyNetworks closes the connection with exactly that log line. With the server listening on every interface, the reported server address is the header's destination.